When the local store hands back a JSON document stored as text, it is parsed with no limit on nesting. A deeply nested document can then crash the app later, when the value is copied, printed or compared. Such documents should be refused with a clear error instead. Other malformed store output should also get a clear error that gives the position of the problem.

In LocalStore::json, a string column is parsed with nlohmann::json::parse inside a try block, and a parse_error becomes "the store returned malformed JSON: " plus the library's what() text. Nothing limits depth. Copying, printing and comparing json values recurse once per level, so a very deep stored document could overflow the stack well after this point. The library's message also starts with its own identifier and its own position, ahead of its description.

The strict JSON reader now has read_value, which refuses nesting beyond kMaxDepth and reports failures ending in "at line L column C". It is already used for engine messages and for json/jsonb columns. I'll call it here too and keep the same prefix. That gives one bound and one message style everywhere, and there's no separate depth check to forget. Null values and values that are not strings still pass through unchanged. A test should store a document nested past the bound and one with a syntax error, then check that both fail with the prefix and a line/column position.